Choosing "Dead reckoning" (type 11) as a visualisation builds nothing today, because its entry in the vis type table points at a placeholder that does nothing. The table should build the track from the loaded split, the same way the rotation-correction entry already does. Users can then see dead-reckoned tracks, and related features such as the curtain shading get real data.

Today the vis type table entry {11, "Dead reckoning", ..., kBoth} dispatches to create_dead_reckoned_arrays_new_vis_pending. That is an empty stub defined next to the other *_pending no-ops, and another header declares it. The real builder now exists as create_dead_reckoned_arrays_new_vis in vis/dead_reckoning_load.h, and it has the same int signature. So I point the table at it and include that header. I keep the kBoth flag. I delete the stub, and its declaration in the other header, so that nothing else can quietly bind to a no-op. I should grep for other callers of the stub name first.

I don't add a wrapper or a guard at the table level. The builder already returns early when the slot isn't a live, active type-11 instance, or while a continuous export is economising its redraws. Because of that, a mismatched or out-of-range index is harmless.

A test should check three things. First, that table slot 11 resolves to the real builder and is no longer null or a stub. Second, that dispatching it on an active type-11 instance fills dr_built and point_count. Third, that dispatching on an inactive instance, or on one of another type, leaves the instance untouched.